A short ParallelFor is slower than it should be. When the calling thread takes every index before its helper threads wake up, the call still waits for each sleeping helper to wake, see that nothing is left, and report back. Waking a sleeping core costs tens of microseconds, and code that makes many small ParallelFor calls in a row pays that cost every time. Such a call should return as soon as its own work is done. Every index must still run exactly once, and RunAlongside's side task must always run.

Today ParallelFor takes `std::min(threads, count) - 1` helpers and gives each one a task that calls `work()`. The caller also runs `work()` itself and then calls `helpers.AwaitAll()`. Each `Worker::AwaitEnd` spins on `ended_` until it matches `given_`. So even when the caller has drained every index, it still blocks until each helper thread is scheduled, returns from `AwaitChange`, runs a `work()` that finds nothing, and stores `ended_`. That wake-up is the cost. The helper does no useful work in this case; the caller only waits for it to notice.

The fix is to let the giver take a task back before the worker begins it. I plan a per-worker `claim_` that `Give` sets to the task number before it publishes `given_`. The worker begins a task only by a compare-exchange from that number to its negative. The giver revokes the task by a compare-exchange from the current `given_` to 0. Exactly one side wins. If the giver wins, it returns at once. If the worker wins, the giver falls back to waiting for `ended_`. I could try something simpler, such as a shared "all taken" flag that `work` checks, but that still makes the caller wait for the helper to wake and read it. Only a claim the giver can win without the worker running removes the wait. I use a number instead of a bool so that a worker reused for a later task cannot mistake a stale task for a live one. `int64_t` holds both the negated and the positive value of any `uint32_t` count.

The edge cases come from reuse. A revoked worker probably goes back to the pool still asleep, and the next ParallelFor or RunAlongside may give it a new task before it wakes. Then `given_` has moved on, `claim_` holds the new number, and when the worker wakes it sees the latest value and runs that task. If it had already woken on the old number, its compare-exchange fails, it skips, stores `ended_`, and `AwaitChange` returns at once for the newer task. The skip path must still store `ended_`, or a later `AwaitEnd` would hang. `AwaitEnd` itself must return early when `claim_` is 0, because the worker may never store `ended_` for a revoked number. The revoked `task_` holds references to the caller's stack. That is acceptable only because the compare-exchange guarantees it is never invoked. It just sits there until the next `Give` overwrites it.

Revoking is right only for ParallelFor, where every index is already taken once `work()` returns on the caller. RunAlongside's side must run, so it keeps using `AwaitAll`. I add a separate `RevokeOrAwaitAll` on `TakenWorkers` for ParallelFor alone. The class comment on `Worker` needs to describe `claim_` and count skipped tasks in `ended_`. `failure.Rethrow()` still follows, and a revoked helper cannot have recorded a failure.

A test should make thousands of short ParallelFor calls in a row, with small counts, under a low thread limit, from two threads at once so that workers are revoked and reused across callers. It should mix in occasional RunAlongside calls. It must check that the total number of index runs equals the sum of the counts exactly, which catches both lost and doubled indices. It must also check that every side ran, which catches a revoke that swallows a task that has to run.